When a job sheet is printed, whoever records it in the journal has to reach into the whole print sheet window to learn what was printed. The notification should carry just the printed rows and helix radius. Listeners then depend only on those values, not on the sheet's widgets.

Today registerPrint takes a callback of type std::function<void(const FrmDruck &)>. It connects FrmDruck::printed, which carries no arguments, to a lambda that hands the whole sheet to that callback. The listener then reads whatever it wants from the sheet's widgets. On the program side that is probably the journal wiring, and this ties journal code to the print dialog's UI. The sheet also has to stay alive and unedited while the callback reads it.

I am changing the printed signal so it carries the rows as a Job plus the helix radius string. The sheet builds these from its own fields, including an edited stepwise infeed. The callback type then matches the signal exactly, so I can connect it directly with no wrapping lambda. The header declaration must change to match, while its default argument stays an empty `{}`. The journal side then has to take a Job and a radius instead of the sheet. A test should check that printing emits the rows exactly as they stand on the sheet, including operator edits and an empty helix radius when the twist is outdated.